The confirmed-delivery end-to-end test has its own copy of the main routine that starts a private Xvfb display with the us keymap and a window manager. The depots test repeats the same lines. That main should live in one place, so that the e2e tests all start their display the same way and a fix only needs making once.

Right now main in this test calls InitGoogleTest and creates a QCoreApplication. It then starts a TXvfbServer, sets the "us" keymap and starts the window manager, and returns 1 with a named error message if any step fails. After that it stores the display name in ConfirmedDeliveryE2E::display, exports DISPLAY and runs all tests. The depots test is the same apart from the name and the fixture. The xvfb_main header already has RunTestsOnXvfb, but that one is for tests that show their own windows on the display. These tests only launch programs there, so a sibling helper fits better than bending that one.

So I'll add RunTestsBesideXvfb next to it in xvfb_main.h. It takes the program name for the error message and a reference to the fixture's display string. Both mains then become one call, and the include changes from xvfb_server.h to xvfb_main.h. The order of steps and the exit code 1 stay the same. A test should check that a failing Xvfb start still prints the named message, and that the fixtures still see DISPLAY and the display field set before the tests run.